The main thread class mixes its own work with everything the signal handlers and the heartbeat use to reach it: a global instance pointer, three atomic request flags, a queue pointer kept only for waking, and static handlers. All of it lives in one class that is otherwise main-thread-only, so the signal-safe part is hard to audit or test on its own. The loop's periodic checks are also split across two functions. I want the cross-thread request state separated into a small piece that is easy to check, and the periodic upkeep gathered in one place, with no change in behaviour.

Today tMainThread carries StopRequested, ReopenRequested and StatisticsRequested as atomic bools. It also has WakeUpQueue, which holds the queue once CreateQueue makes it and is cleared in StopSequence before the queue is freed, and a file-level MainThreadInstance pointer that main sets before Run and that Run and main clear. The static handlers HandleStopSignal, HandleReopenSignal and HandleStatisticsSignal load that pointer and call RequestStop, RequestReopen or RequestStatistics. Each of those sets its flag and releases the queue's semaphore. WakeUp does only the release and is what the heartbeat's callback calls. The Serve loop polls the flags with load and exchange.

The need is one of boundaries. The header has to list four member functions as exceptions to "main thread only", and the signal-safety argument (atomics and sem_post only) is spread across the class. I will move the flags, the wake-up queue pointer, the registered instance and the three handlers into their own small type in its own header. tMainThread then keeps one member, Requests_, and exposes it through Requests() for main to register. The loop asks whether stop is set, takes reopen and statistics (read and clear, like exchange(false)), and the heartbeat callback becomes Requests_.WakeUp(). Pointing signals at that object rather than at tMainThread means the handlers no longer need any view of the main thread class. That beats simply splitting tMainThread's header into sections, which would leave the coupling in place.

Run currently stores false into StopRequested at the start. The equivalent is to take the stop request and discard the result, which still clears a leftover stop. Reopen and statistics were not reset there before, and I leave them alone. CreateQueue hands the queue to the requests object, and StopSequence clears it before StreamHandOff, Dispatch and the rest are reset. That keeps the ordering the comment there depends on: a late stop signal only sets the flag and never touches a freed semaphore. The Listen(nullptr) calls in both of Run's exits and in main replace the MainThreadInstance stores one for one.

One detail must carry over into the new stop handler. The old handler exchanged the instance pointer to null before requesting the stop, so every signal after the first became a no-op. That belongs in the new type and needs checking there. The handlers also still run only on the initial thread, because other threads block the stop signals.

For the upkeep, CheckDeletedFiles and CheckListener were called back to back in the loop, so I fold them into Housekeep. The deleted-file check, which runs every kDeletedCheckMs on MonotonicMilliseconds and only when Producers_ exists, has to come before the listener part's early return when TickMilliseconds() gives 0. Otherwise a zero tick would skip closing deleted files, which the separate call never did. The listener part keeps its wrapping difference against kListenCheckInterval. The header comment for the private function needs rewriting to describe both duties, and the file-level threading note has to point at the requests object instead of listing the Request functions.

A test should check the following. Each request sets only its own flag and wakes the queue while one is registered. Taking a request clears it, so a second take returns false. Once the queue is detached, requests only set flags. After Listen(nullptr) the handlers do nothing, and after the first stop signal a second one is ignored. In the loop, a deleted file should still be closed when the tick counter reads 0.